Today the viewer window alone goes looking for the skin that an MD2 model's own table names, and it does that only after the model has loaded. Anyone who loads a model with CMD2Model and gives no skin path gets it untextured. The model should find and load its named skin beside itself. The viewer should then only report on standard error when no skin turns up.

Right now SimpleWindow::LoadGivenModel calls LoadNamedSkin whenever options.skin is empty. That runs CSkinSearch::Find over the loader's skin names, loads the hit through model->LoadSkin, or otherwise prints "No skin found…" to std::cout. The search therefore lives in the window rather than the model, so other callers of CMD2Model::Load with a null skinPath never get a skin. I'm moving the search into CMD2Model::Load: after the materials, when the load succeeded and skinPath is null, it calls Find and LoadSkin. The window no longer loads anything. It calls ReportMissingSkin only when no skin path was given and the texture is still 0. That function reruns Find just to collect the tried names for the message, which now goes to std::cerr like the other diagnostics. The header comment and the Load documentation need updating to match.

One edge case is Find returning an empty string. LoadSkin("") then has to fail quietly and leave the texture as it was, and I should check that it does. The new model test should pin down that a table entry such as ".quarter", "models/x/QUARTER.PCX" or "quarter.005", sitting after a missing "gone.pcx", leads to the matching file beside the model. It should also check that rendering shows that texture's colours.